When the cutter is holding sound back past a cut and the stream's tables change for a moment (the program map lists no streams, lists only the sound, or the program moves to another PID), packets from that stretch can be let through ahead of earlier packets of the same stream that are still held. A stream's packets then come out of order, and possibly duplicated or lost. The output must contain every input byte exactly once, with each stream's packets in their original order, even for damaged input fed in arbitrary chunk sizes. The cuts made before such a change must stay where they are.

Today `Hold` decides each packet's fate from its PID and, for the picture, whether it is at the cut. A table PID goes straight to `ProcessNow`. A packet on `cutPid_` that is not at the cut also goes to `ProcessNow`. Everything else is appended to `held_`, and a segment's worth of sound or too many held bytes calls `ReleaseHold(true)`. The trouble is that `cutPid_` and the set of table PIDs come from whatever tables have been read most recently. If a program map drops the video, or the PAT points the program at another PID, a PID that already has packets waiting in `held_` can suddenly be treated as a table or as the picture and processed immediately. Those packets then overtake their own held predecessors. I also suspect a second gap. `ReleaseHold(true)` leaves `replaying_` false, so a new hold can begin in the middle of the replayed packets. The start check in `ProcessNow` does not test `holding_` either, so packets could be held again or left behind.

The rule I want is simple: once a stream has a packet held, its later packets wait behind it, whatever the tables say. I track the PIDs with held packets in a `std::bitset<8192>`, one bit per possible PID. Every append goes through a small `HoldBack` that also sets the bit, and `ReleaseHold` clears the bitset. In `Hold`, a table PID is passed through only when it is not waiting. A picture packet at the cut still triggers a release as before. Outside the cut, a picture packet goes through only when nothing of its stream is held. Otherwise it joins `held_`. The segment-of-sound release should count only non-picture packets, so that a held picture cannot end the hold on its own time stamp.

Rewriting the table handling so that `cutPid_` stays frozen during a hold looks tempting, but it would still let a table PID overtake its own held copies. It would also misroute packets once the tables really do change, whereas gating on held PIDs keeps ordering correct without the cutter needing to interpret the change. For the replay, I set `replaying_` true for both kinds of release. I also make the hold start require `!holding_`, so that no hold begins among released packets and every released packet goes out in turn.

Edge cases include a change that lands in the picture's tail after sound past its end, and a change among the last pictures before a cut where sound is already held. Another is an input that ends less than a segment after the hold began, where `Finish` has to flush everything. The fourth is damaged input: garbled headers, tables or time stamps, duplicated or dropped packets, copied tables with a changed byte, junk between packets, and a truncated final packet.

The test builder needs a few extensions. `Pat` should take a program map PID. `Pmt` should take an explicit list of stream types and PIDs. `MakeTailStream` should accept writes placed at a point in the multiplexer's order. Those three let me place a table change and its restore exactly where I want.

The tests should check that the last segment is closed and that each segment's byte count matches its file, with injected bytes no more than the total. The output, without injected tables, must match the input in size. Between runs of non-packet bytes, the non-packet bytes must be identical, and each PID's packets must be the same and in the same order. I run every table-change case at several chunk sizes and confirm that the first two segments still start on keyframes at 5-second steps. I also fuzz 200 seeds of damage over an ffmpeg clip and two synthetic streams, with random feed sizes.